Loading an elevation file hands the path to GDAL with nearly every raster driver allowed. A ".dem" that is really a VRT can pull in some other local file, a driver-specific string such as a memory-driver name is accepted as an input, and GDAL may look at the network, sidecar files or the folder. Only GeoTIFF, SRTM .hgt and ESRI ASCII grids should be read, from the one regular file named. Anything else should be refused with a message that says what the file is, and nothing should be written.

Today LoadGDALFile takes "any path GDAL opens". The reader's driver list is every registered raster driver except USGSDEM and SDTS. That lets a VRT named ".dem" redirect the read to another file, and lets a MEM::: string act as a file name. Helper behaviour such as .aux.xml lookups, world files, folder listing and network access is also left on. A header that declares a huge grid is checked only against available memory, so a tiny compressed file can still demand an enormous allocation.

I would rather allow only the three drivers than keep subtracting unwanted ones from the full set. The header comment and the contract of LoadGDALFile have to say so. The session header takes over registering only those drivers, switching off network, sidecar and directory reading, and exposing AllowedDriverNames for GDALOpenEx and AllowedFormatsText for messages. I also add EForeignFileError, derived from EGDALOpenError. LoadElevationFile currently answers a GDAL refusal with the USGS reader's header complaint. It should rethrow this new error instead, because "a VRT file" or "an archive; unpack it first" tells the user far more. Archives are refused by extension before GDAL ever sees them. The size check also gains a cells-per-file-byte bound, with an allowance for small grids so tiny files still load.

One CLI test should pin both refusals. A ".dem" holding a VRT over /etc/passwd must give "passwd.dem: a VRT file; only elevation rasters are read". A MEM::: name must give "Cannot open file MEM:::". In both cases the output .tif must not exist afterwards.